When a program's data file sits on a USB stick or another mountable disk that is not currently inserted or mounted, the existence check reports only that the file is missing. The user gets no hint that the disk is absent and no chance to insert it and try again. The check should recognise a path on an absent removable or mountable medium and report "disk not ready", naming that medium's mount point, with Retry and Cancel. A path that is simply wrong, or a missing file on a medium that is present, should still just report absence with no message.

Today `EsisteFile` searches for the name. Only a failing search, one that returns a file error, goes through `MsgErroreFile` and offers a retry. A name under an unmounted stick does not fail that way: the folder just isn't there. So the function probably returns false without a word, and the user never learns that inserting the disk would fix it. The old "disk not ready" error, number 71, exists in `MsgErroreFile`, but it names a drive as the first two characters of the file name. That means nothing for a path like /media/mario/CHIAVETTA/... on this platform.

The missing piece is telling "medium absent" apart from "path wrong". I put that in the platform layer as `absentMedium(path)`. It reads the mount table and the fstab and walks the media folders: /media, /run/media and /mnt. Under /run/media, and under a folder named for the user, the mount point has a user level, so it is <folder>/<user>/<name>. Otherwise it is <folder>/<name>. The medium counts as absent when that mount point is missing. It also counts as absent when the folder exists but nothing is mounted on it and either the fstab names it or the desktop made it under the user's folder. Any fstab mount point that is not mounted counts too, even outside the media folders, such as a network share. The simpler idea, calling every missing path under a media folder a disk not ready, is wrong. A plain folder under /mnt, or a missing folder on a disk that is mounted at /mnt itself, is an ordinary wrong path. If the mount table cannot be read, I give no answer and no message rather than guess.

`EsisteFile` then uses that result for error 71 and passes the mount point to `MsgErroreFile` through a new optional `drive` argument. The text reads "Il disco non è pronto   " followed by the mount point, and the title "Errori su  " followed by the file name, in the ExclamationRetryCancel style. Retry loops back to the search. The header comments of both functions need updating to say this.

For tests I need a whole fake system under a temporary root, so I add a `setMediaLayout` hook. It takes the mount table and fstab paths, the media folders, the per-user folder and the user name, and std::nullopt restores the system's layout. A fixture builds media/mario, run/media/mario and mnt, then writes both tables. In the mount table, spaces in mount points must appear as \040, so the case "MIA CHIAVETTA" checks that unescaping. The fixture restores the layout in its destructor so no test leaks into the next.

The table test should pin down each case separately. A message naming the right mount point appears for a desktop medium not inserted, a per-user /run/media path, a shared /media/usb0, a missing /mnt/scambio, an fstab point that is present but unmounted, a stale desktop folder, and an unmounted network share from the fstab. No message at all appears for a mounted medium with the file missing, a plain /mnt folder, a missing folder on a disk mounted at /mnt, a path outside every media folder, and the user's own media folder itself. Each case checks the count of messages and, where there is one, its title.

A second test drives the retry with a prompt that acts before answering. The first Retry still finds nothing. Before the second, the file is written and the medium is added to the mount table, so `EsisteFile` returns true after exactly two messages. With the mount table removed, the same kind of path gives false and asks nothing.